A file reached through a symbolic link to a folder comes back under the link target's real path. ".." after a link also moves to the target's physical parent instead of stepping back over the link. I want a file or folder to keep the path it was reached by, with ".." handled the way the shell's cd handles it. The Scripts submenu, for example, should judge an item by the folders on the route the user actually set up.

Today, making a reference to "link/doc.txt" gives "real/doc.txt". "link/Scripts/../doc.txt" ends up there as well. So the existing test expects the link to be resolved away, and link/Scripts and real/Scripts probably share one directory ID. That is a problem for the menu builder. It now leaves items out when a folder name below the listed folder starts with ".", and that check should apply to folders as the walk reached them. If IDs collapse onto the real location, a linked folder whose target lies somewhere else, perhaps under a hidden folder, is judged by the wrong ancestors. The fix is to treat a folder reached through a link as its own directory entry, keyed by the path it was reached by, and to remove ".." lexically against that path.

The tests should pin down four things. A file inside the linked folder keeps the "link/" path. ".." after the link gives "link/doc.txt". A deep path through the link keeps its form, while the same file reached through "real/" keeps its own path. DirIDOf must differ between link/Scripts and real/Scripts. The existing case of a special folder that is itself a link has to keep working. Paths kept as reached can grow long, which is probably why the test helpers gain ways to build and remove folder trees whatever the length of their paths. A link leading back to one of its own ancestors still needs a look, because kept paths could grow without end.